The batch runner keeps its own hand-written set of archive writers (zip, jar, tar, gzip, lha, bh, cab). It picks among them with a switch over writer kinds and wires up thread counts and handlers from separate lists. The main window now takes its readers and writers from the table of archive types, keyed by archive type. The batch runner should do the same. It must create, configure and choose writers the same way, so adding or dropping a format no longer means editing parallel lists that can drift apart. Behaviour of batch add and test jobs should stay the same.

Today TBatchJobs owns seven writer members, from vskZip through vskMakeCab, alongside vskVorsk, vskZipCheck, vskArc2Arc and vskMakeSFX. The constructor puts all eleven in one initializer list to set ThreadCount. It repeats the seven writers in a second list for ConnectWriter. It then wires vskGZip.OnFileExists by hand and copies that handler to vskTar. WriterFor maps WriterKindForName onto the members with a switch, and its tar case also sets cmTarred. AddToArchive tells zip and jar apart by comparing the pointer against &vskZip and &vskJar. That makes four places that all have to agree on the same set of formats.

The header that chose components is moving away from TReaderKind and TWriterKind to plain vsk::TArcType. WriterTypeForName and WriterTypeForArchive now return archive types. The main window now holds a TArchiveComponents with Readers(), Writers(), Writer(type) and WriterAs<T>(type). The batch runner has to follow, because WriterKindForName and the wk constants are gone. The obvious choice is to give TBatchJobs its own TArchiveComponents rather than borrow the main window's. The batch runs with its own handlers, its own FOverwriteAll logic and its own thread count, and sharing the window's instances would cross those wires.

In the constructor, the four non-writer components stay in their own list for ThreadCount. All writers get ThreadCount and ConnectWriter by iterating Components.Writers(). The gzip overwrite prompt is set on Components.WriterAs<vsk::TGZip>(vsk::atGZip), and the tar writer reached with WriterAs<vsk::TTar>(vsk::atTar) gets the same handler, as before. WriterFor becomes a lookup. I take WriterTypeForName(Archive, false), fetch Components.Writer(type), and set cmTarred only when the writer exists and the type is atTar. A missing writer still yields nullptr, which the existing callers already handle. Because ForCmdAdd is false, a ".gz" name should map to atGZip and not to the tar-gzip type, which matches the old wkGZip path. In AddToArchive the zip/jar test compares against Components.Writer(vsk::atZip) and Components.Writer(vsk::atJar). These give stable pointers for the lifetime of Components, so the store-method fallback stays as it was.

In Test, the extra vsk::MakeReader(...) check goes. Testability becomes just ArcTypeHasExtractor on the detected type. I expect the table of archive types now decides which types have an extractor, so the second check is probably redundant. I should still confirm that ArcTypeHasExtractor and the readers the table creates agree for every type, because a type marked extractable but with no reader class would now count as testable. The folder helper used for "*.*" entries also changes from FolderOf to ParentFolder. I need to check that ParentFolder returns the same thing for those entries, including any trailing separator.

Other code has to line up with this. The main window header drops several of its format-specific includes and its list of reader and writer members in favour of Components. The includes the batch file needs for TGZip, TTar and TCompBase should be checked, since it may have depended on those headers coming through the main window's header. Any remaining uses of the wk or rk kinds elsewhere, such as the add-options dialog's filter index, need converting as well.

Tests should pin down the following. WriterFor returns the tar writer with cmTarred for ".tar", and the gzip writer for ".gz". An unknown extension gets the zip writer. Zip and jar with an out-of-range level fall back to cmStore with dtDeflateN. Every writer ends up with the configured ThreadCount and connected handlers. The gzip and tar writers share the overwrite handler that honours FOverwriteAll. A batch test of a type that has no extractor is still reported as not testable.